A misspelt key or section in the settings file is silently ignored today. A line like `MaxThread=1` under [System], or a section written [PACS1], leaves its setting at the default without a word, and the run looks as if it had read it. Each name in the file that the program does not know should be named once on standard error, together with the known name it most likely stands for. The run must otherwise go on exactly as it does now, so that existing files keep working and the mistake can still be spotted.

Right now the settings file goes through the INI reader into a ptree. Each setting is then fetched by its full dotted name through readInt, readFloat, readBool, readCount, readFactor and friends. A name the code never asks for is never looked at. An unknown key, an unknown section and a key above the first section header all leave their setting at its default with no message. The file's author has no way to tell that "IsEnabled" under [Pacs1] did nothing.

I want one pass over the tree right after readIniFile and before any value is read. That way the warning is printed even when a later value stops the run. One option is to record which keys the readers touch and report the rest afterwards. That fails here: some keys are read only in some runs, such as the raw-file limits under another source, the shifts under the calibration, or the PACS keys of an entry without an AE title. Those would be reported falsely. So I keep a fixed list of every known key, in the order of the sample file, and a key counts as known whether or not this run reads it. I also considered refusing unknown names outright, but that would break files that work today. A warning is enough and changes nothing else: the name is still not read, and known names are still matched exactly.

There are three cases, each getting one line of the form "Warning: configuration file <path>: …". First, an entry without children is a key above the first section header, because the INI reader drops a section that has no keys. Second, an unknown section gets a single line for all of its keys. Third, an unknown key inside a known section gets its own line. The numbered keys FirstSpokeInSegment%d and SpokesPerFrame%d count as known when the number is 1 to kMaxSegments, written in decimal with no leading zero. I will move their format strings into shared constants so that the parser, the writer and the check agree. Names from the file are echoed through a printable() helper that turns control characters into '?'. The value refusal already did this inline, so I pull it out and share it.

For suggestions, a name that equals a known one apart from letter case wins outright. That is the case for IsEnabled against isEnabled, and for [PACS1] against [Pacs1]. Otherwise I use the optimal string alignment distance, ignoring case. I keep the candidates at the smallest distance, provided that distance is at most one edit per five characters of the longer name, and always at least one. I skip any candidate whose length differs by more than the limit, so a long junk name does not cost a full table. For a numbered key, the candidates take the segment number from the written key's trailing digits when that number is in range, and 1 otherwise. For an unknown section, each known section is offered once. Several ties are joined as "A, B or C".

While in this file I will also change lookup. Today it returns an optional that readInt, readFloat and readBool unwrap with value_or. As its new comment puts it, a copy of an empty optional would read its unset storage. Instead, it will write into a caller-provided variable that holds the default, and return whether a value converted. Every caller changes to match; readFloatAsInt, readCount and readFactor branch on that result.

A test should run the program twice: once with a file of known settings, and once with the same file plus one unknown line. Both runs should reach the missing-input status 2 with the same standard output. The second run's standard error should be the first run's, preceded by exactly one warning line. The cases are Pacs1.IsEnabled, the section [PACS1], and System.MaxThread suggesting System.MaxThreads.